The depth tolerance in litAt, which decides whether a part is in front at a pixel, is an unexplained bare 1e-5 written inline. Give it a clear name and say what it means, so readers and anyone tuning hit-testing know what it controls. Behaviour must stay exactly as it is.

In litAt, when faces are shaded or the frame is depth tested, a part only counts where it is in front. The tolerance for that is eps, computed as 1e-5 times frame.depthRange. It is then used when comparing depths against the frontDepth lambda, which takes the largest depth over the shown shells. The bare 1e-5 says nothing about why it exists: it absorbs the small depth differences between a face and the vertices or edges lying on it, so those are not counted as hidden by their own face.

I will move the factor into a named constexpr, inFrontShare, in the anonymous namespace near kindWords, with a comment saying it is a share of the frame's depth range. eps still scales by depthRange and keeps the same value, so nothing changes for users. I prefer a file-local constant to a Frame field or a parameter, because nothing needs to tune it per call. Existing hit-testing tests should still pass without edits. A useful test would check that an edge lying on a front face still lights up when shaded.